An engine module's file is checked (that it is a complete ELF library of this machine, carrying this build's stamp) and then loaded by its path. Between the two, another file can take that path: a module of another build, or one cut short. That file then loads and runs without ever having been checked. What is wanted is that the file that loads is always the very file that passed the check, whatever happens to its path in the meantime. The reasons for refusing a file, and the log of which file was loaded, should stay as they are.

Today `moduleFileProblem` takes a path and does the whole check on its own. It stats the path and refuses anything but a regular file before opening it. It opens the file without blocking and fstats the open descriptor again. It reads the ELF header, the program and section headers and the notes through a small `File` wrapper, compares the stamp, and then closes the descriptor when it returns. The loader then calls `dlopen` on the same path string. The check and the load are two separate lookups of a name. Nothing ties the second to the first, so a rename over the path between them swaps what runs.

The cause is that the descriptor the check read from is thrown away. I want one object that opens the file once and keeps that descriptor. The check reads through it, and the load goes through it too. The loader only takes paths, but `/proc/self/fd/N` names exactly the open file, even after its path has been renamed over. So `dlopen` on that name maps the inode that was checked. I considered re-statting the path after loading and comparing inodes. That comes too late, because the module's constructors have already run. Copying the file somewhere private first would mean extra I/O and another place to clean up. Going through the descriptor's name is the smallest way to close the gap.

So `ModuleFile` keeps the stat-before-open refusal in its constructor. It records why opening failed in `openProblem_` and leaves `fd_` at -1 in that case. `problem()` becomes the old body, reading through a free `readAt(fd_, …)` in place of the `File` class. An unopened file simply reports its open problem. Inside `problem()` the read failures no longer need the "not there" case, since the file is already open. `moduleFileProblem` stays as a one-line wrapper for callers that only want the verdict.

The subtle part is what happens after a successful load. glibc probably tells modules apart by the name passed in. If I closed the descriptor, a later module could be opened on the same fd number, and `dlopen` might hand back the first module for that name. So on success I set `fd_` to -1 and let the descriptor stay open with the module. On failure I keep the descriptor, so the destructor closes it. The error comes from `dlerror`, falling back to "it does not load" as the loader does now. If the file never opened, `load` returns the open problem instead.

The loader has to change to build a `ModuleFile` for each candidate, ask it for its `problem`, and then `load` through the same object. The error string from `load` feeds the existing `refuse`. The comments in the loader and the test file should say that the file loaded is the file checked.

The test should pin down both halves. First, copy one module to a path, construct and check it, then rename a second module over that path. Loading through the checked object must still yield the first module's name. Second, a fresh `ModuleFile` on the same path must check clean and load the second module. That proves that a later load through its own descriptor is not confused with the earlier one. The existing tests for refusals, including not waiting on a FIFO or device, should keep passing through the wrapper.